On a setup with monitors at different resolutions, the notification is sized by the primary screen's DPI, wherever it appears. When it opens on a higher-DPI monitor, the window, text, font and picture come out too small. Size them all by the resolution of the monitor the window lands on, and lay it out again if that resolution changes.

Today one system-wide value, `ScreenDpiY()`, drives all scaling. The main window is built with it, and `SetLabel` gets it too, so a second monitor's resolution is never used. The existing `GeometryFollowsScreenDpi` test pins only that single-DPI behaviour. I want the saved position to keep converting at the screen's DPI, because I can't know the monitor before I know where the window goes. Then I ask which monitor holds the window rect and size everything else by that monitor's DPI. Scaling the position by the target monitor is circular, so I'm not doing that. On Win32 I add `MonitorDpi(outer)`, which falls back to `ScreenDpiY()` when the lookup returns nothing. The window and `SetLabel` stop taking a DPI argument.

`ShowNotification` must now report the DPI it used, not only the message. `App` keeps that value and skips a later DPI-change notice that matches it, since the system may report the monitor's resolution only after showing. A real change re-lays out at the suggested position. The fake platform needs a list of monitors, each a rect with a DPI.

The test splits two monitors at x = 200 and places the window at 233,233, so the position is on the second monitor. For 96, 144 and 192 it checks several things. The returned dpi must match. The window stays at 233,233 while its size scales from 233x133 to 350x200 to 467x267. The label, the font pixels (11, 16, 21) and the picture box (90, 135, 180) scale the same way.